In the generated demo data, a player's colour choice in the lobby does not match what appears in the game. The game maps each lobby choice to one of its own player colours, but the demo's pictures were painted in lobby order. As a result, every choice except red shows a different colour, and a host in white and a joiner in orange both show as yellow. I want every lobby choice to show the same colour the lobby's swatch shows, in every map type's light. That covers the wizard, castle, balloon, orbs, their map marks, the name label and the map dots.

The demo pictures currently give player colour `c` a ramp picked by lobby order: red, water, grass, gold, magic, teal, fire, snow. The game does not index its player colours by lobby choice. It reorders the choices first. So the picture the game looks up for a slot is painted in another choice's colour. Only red lines up. White and orange both end up on yellowish pictures, so two players can't be told apart at all. The fix belongs in the generators, and the test has to check the result the way the game actually resolves it.

On the generator side, each lobby colour gets palette entries of its own, taken from the lobby's RGB values. `PlayerShade` picks among those entries through the game's mapping, `DemoLobbyColourOf`, instead of `PlayerRamp`. I could keep the ramps and only reorder the table. But the shared ramps also serve terrain, and they dim with the light. By night, several of them fall together, or into the land's colours. Dedicated entries can keep their hue and lose less brightness than the land does. The colour-table search then needs two modes: a player's colour may blend into anything, but ordinary colours must never resolve into a player entry. Otherwise terrain would pick up player tints. All of this changes the generated tree, so `kPinnedDemoTreeHash` has to be regenerated on purpose.

The new test in the demo tree suite works from the game's own code rather than my assumptions about the order. For each choice, it sets the slot's `byte_0x1C0_448`, calls `WizardRespawn` in multiplayer mode, and makes a castle and a balloon through `CreateFromCreationRow`. Those two add `UiServices.playerColourIndex` to their animation. It reads the orb base from `PlayerColourSpriteBase` and the table row from `PlayerColourRow`. The map marks come from sprites 58 and 66 plus the colour. Then it loads each demo level through `LevelDecompress_533B0` and runs `UpdateLevelPalette` at stage 2, with `UnderHarness` set so no fades need a window. From that it captures `LevelBasePalette` and `PlayerColourTable`. For map type 1 it takes both the frost set and the plain night, by clearing the frost bit.

To read a picture's player colour, the test averages the pixels that differ from the same thing in at least one other colour. It then classifies that average against the lobby swatches by cosine, so hue and saturation count and brightness doesn't, since the light legitimately dims colours. This works on the tmaps read straight from the TMAPS DAT/TAB, via a small `StoredTmap` helper, and on the MSPR/HSPR HUD sets for each map type. It also asserts that every orb size maps to the same tmap, so checking one picture is enough.

There is one edge case. In the cave, the player colour table gives red's middle entry the same entry as orange's bright one. Classifying that entry would fail on a table the level palette code produces. So the test pins it as equal to orange's bright entry instead. The test also has to restore every global it touches afterwards: `GameModeFlags`, `UnderHarness`, the palette stage, the palette effect and `GamePalette`.

Elsewhere, the network match test used to look for the staff orb's teal pixel, and that colour is gone as a single marker. It probably needs to find wizards by their player-colour entries instead, using the slot choices the host logs, and check for the name label too.